The main window's load routine picks the starting display mode and lays out the table itself. It handles the small-screen fallback, the status bar panel widths, the mode switch, card spacing and the centre relayout. Near the end it shows the centre stock picture and lays out the centre area. This startup layout logic is tangled into window loading, so it cannot be reused or tested apart from the form load. It should live with the rest of the table code, and loading should behave as it does today.

Today loadMainWindow does two layout jobs inline. The first runs right after OpenDoor. If DisplayMode is below 2 and ScreenWidthTw is under 10000, it forces small-display mode (DisplayMode 2), disables the display menu, widens status bar panels 1, 4, 5 and 8 and sets panel 5's text to "Grisk:". It then sets OppSideShape to 99. It then switches on DisplayMode: case 1 resets to 0, clears FormLoading and calls ChangeDisplayMode(0). Cases 2 and 3 end in ChangeDisplayMode(1) with CardSpacing at CInt(82 * 0.8). Finally it sets twips scale, calls RelayoutCenter for two players, clears FormLoading and redraws. The second job, after KeepOnScreen, makes PicCenter(0) visible, switches to pixels and calls LayoutCenterArea when ScreenWidthTw exceeds 12000.

I'll move both blocks into table/table_start as ApplyStartDisplayMode and PlaceStockOnShownTable, and call them from the same two places. Call order matters. The font sizing and centre label work between the two calls stay in loadMainWindow. The second block must still run after KeepOnScreen. I considered folding both into one call, but that would move the stock placement before the window-state handling, so two entry points are kept.

Edge cases to keep exactly: case 1 clears FormLoading before ChangeDisplayMode(0), while the other cases leave that until after RelayoutCenter. The scale mode left in place after each block must match what later code expects. The new file needs access to frmGrisk() and the engine and command state. A test should load at widths of 9999 and 10000 and in each DisplayMode. It should check the final DisplayMode, CardSpacing, the panel text, FormLoading false, and PicCenter(0) visible afterwards.